The web server only publishes a game's own figures. A per-player document that also carries a player's season and career stats, loaded on the desktop or from the serve command's options, is wanted, so that overlays can show fuller player lines. Today that information never reaches the web side.

WebServer::Impl keeps the latest snapshot and the colors under one mutex, and render() passes only those two to renderContent. The content layer is gaining a player route, and the player document it builds needs the season and career files next to the snapshot. That means the server has to hold the stat files as a third piece of state. I'll add a PlayerStatFilesPtr beside colors under the same mutex, pass it into renderContent, and add setStatFiles. It follows setColors exactly: swap the pointer under the lock, then refresh() so the open streams get a re-rendered Content.

Storing a shared pointer rather than copying the files keeps each render cheap. It also lets the serve program and WebPublisher hand over one read result. A null pointer has to stay valid, because renderContent then shows the game's figures only. A test should set stat files after a snapshot is published and check that a player query reflects them without a new snapshot.